The page list model has no operations that act on the whole selection. Moving every selected page one place up or down, inverting the selection, and the "make sure something is selected" check that page commands run first all have to be done by each caller for itself. Those operations should belong to the page list, so the main window's commands can share one definition. Their rules need to be fixed by tests: which pages move, which page becomes current, and what happens when nothing is selected. Page entries must also keep their identity when pages are moved or deleted.

Today the page list offers single-page primitives: `Move(from, to)` remaps the selection and current page and notifies observers, `Select` obeys `MultiSelecting`, and there are `SelectAll`, `DeselectAll` and `SetCurrentPage`. Nothing operates on the selection as a set. The main window is being split into separate command objects, so each of them would have to rebuild these rules on top of the primitives. I want the rules in the model, as `MoveSelectionUp`/`MoveSelectionDown`, `InvertSelection` and `EnsureSelection`, and pinned down in this test file.

For the moves, I build on `Move` rather than rearranging the entries vector directly. That way the selection remapping and the `PageMoved` notifications come for free. The rule is that a selected page moves only if the neighbour it would pass is not selected. I sort the selection, copy it, and walk the copy from the leading end: ascending for up, descending for down. The leading page of a block moves first and frees the slot for the page behind it, so a free block moves whole. A block touching the first or last page stays, because its leading page cannot move and every page behind it sees a selected neighbour.

The test cases go in a table, with widths from `Fill` identifying pages. Up with {0,1,3} moves only page 3. Down with {3,4} moves nothing. Up with {2,1} and down with {3,1,2} move their blocks whole, and the second of these checks that the order pages were selected in does not matter. Down with {0,2} moves both pages. An empty selection moves nothing. After each move I map the selection back to widths and compare with the sorted original pages, and I check that `Selection()` is sorted ascending. This ordering is promised to callers, so it is worth asserting.

`InvertSelection` walks from page 0. A selected page leaves the selection; any other page joins and becomes current, as `Select` does with `MultiSelecting`, and the flag is put back afterwards. The test checks the last joined page becomes current and `MultiSelecting` is still false. The edge case is inverting a full selection: nothing joins, so the current page must stay. I set it to 2 through `Select(2)` before selecting all again, then expect current 2 and nothing selected.

`EnsureSelection` returns `TSelectionCheck`, so the test spells out its branches. An empty list gives `NoPages`. One unselected page gives `SelectedOnly`, with that page selected and current, so the caller knows to show it. Several unselected pages get everything selected and `Selected`. An existing selection is left untouched. `NothingSelected` is the fallback for when selecting all still leaves nothing selected; I can't see how to reach that from the test, so I leave it uncovered.

I also pin that `Entry(i)` returns the same object after `Move` and `Delete`, and `nullptr` out of range, since commands may hold an entry across edits. The new checks use `std::sort` and `std::is_sorted`, so the test needs `<algorithm>`. While touching the file I let the formatter rewrap the recorder's `PagesInserted`, pack the existing move-case table two per line, and realign one trailing comment. These are layout changes only.